When standard output cannot be written, for example because it points at a full device, glimmer still exits successfully and says nothing. That holds for --help, --version, frame dumps and recording alike. A failed write should end in exit status 1, with a message on standard error that gives the reason, so that scripts and pipelines notice the lost output.

Today RunGlimmer hands the caller's `out` stream straight to the command-line parsing and the various modes. Nothing checks afterward whether the writes or the final flush succeeded. Each path writes to the stream on its own, so a per-site check would have to be repeated in every mode and could be forgotten. I want one wrapper around the whole run instead. The current body of RunGlimmer moves into an anonymous-namespace `Run`. RunGlimmer then wraps `out` in a checked output, runs `Run` against it, and at the end asks the wrapper whether anything was lost. If something was, it writes "glimmer: cannot write to standard output: " plus the reason to err. It turns a kExitOk status into kExitFailure and keeps any existing failure status as it is. The checked-output helper needs its own file, which I still have to write. It must catch errors that only show up on flush, since a full device often accepts buffered writes until then.

For the test, the harness needs a way to run against the real std::cout rather than a string stream. RunGlimmerWith then becomes a thin layer over a new RunGlimmerInto that takes the output stream and leaves Outcome::out empty. In the test I create /dev/full's device node (char 1,7) in the temp dir, and skip if that fails. I redirect stdout to it and check all four modes: exit status 1 and the exact message ending in "No space left on device".